The rendering tests pin down incidental output rather than lasting behaviour. One primitives test checks exact pixel rows for a coloured rectangle drawn with draw_quad, and a text test fixes the literal wording of the first info pages. Both break whenever the drawing code or the page copy is reworked, even when nothing is actually wrong. The suite should check only the behaviour we mean to keep.

QuadCoversItsRectangle draws a coloured rectangle through draw_quad at two sizes and three y positions. It expects exact first and last rows, such as 154 to 160 for a height-7 quad at 153.6, a colour of 51/102/153 within 1, and no lit pixels one row above or below. That ties the test to one rounding rule and one calling convention for draw_quad. If the quad primitive changes or stops being used, the test fails for reasons that say nothing about the demo's visible output. I could rewrite the expected rows, but the expectations would go stale again, so I am dropping the test. The other primitives tests, full block versus space and string layout, stay as they are.

In the texts tests, FixedLinesAndLayouts hard-codes the wording of pages 0 to 2, such as the release title, the OS/DESKTOP dotted fields and the CODE/FONT/MUSIC credits. That copy is still being edited, so I am removing those checks. I am keeping and renaming the structural greetings checks as GreetingsAndScrollerFollowTheirLayouts: names over centred lines, with continued lines ending in a comma. I still need to check whether p1 is used later in that test, or whether the variable should go as well.